Runtime controls send their own queries to the server and take the replies as they arrive, so a late reply to an older query can overwrite newer results. A list box refilled with new parameters, or an icon board whose filter changed, can end up showing stale items. Only the latest query of each kind should count, and a control that clears its content should be able to ignore replies still on the way. Map lines and markers are the exception: they accumulate, so their replies must still add up until the map is cleared.

Right now SubmitOwnQuery passes the bare reply kind to SubmitRequestEx, and OnMessage hands int(wParam) straight to OnOwnReply. Nothing ties a reply to the query that asked for it, so when queries overlap, whichever reply lands last wins, even if it answers a superseded request. My plan is to keep a ticket per kind in a hash, encode the reply kind as kind + ticket * 256, and in OnMessage drop any wParam at or above that step whose ticket no longer matches the latest for its kind. Replies below the step come only from other senders, so they pass through unchanged. Counting this per control is simpler than cancelling requests in the transport, and the receiving classes' OnOwnReply handlers don't change at all.

For map lines and markers I'll add an `adds` flag that reuses the current ticket (or takes a first one), so all of them stay valid. DropOwnReplies(kind) only advances the ticket. Callers have to drop replies whenever they clear: the map clear commands, the list and checklist clears, and InitAndRequest in the icon view. The ticket wraps before INT_MAX / 256 so the encoded kind can't overflow. Kinds must stay below 256, which I still need to check against each class. A test should show that a superseded reply doesn't reach OnOwnReply, that replies from adding queries all arrive, and that no reply gets through after DropOwnReplies.